The product registration tests check twice that concurrent adds are never lost: once with threads in one process and once with separate processes. The process case is the one that matters, so the thread case adds run time without adding coverage and should go.

Right now ConcurrentThreadsLoseNoAdd starts `workers` std::async tasks that each run add_codes with their own index. It expects each to return 0, then calls expect_every_add_counted, which checks that the register file's sections equal all_worker_codes(). ConcurrentProcessesLoseNoAdd makes the same final check with separate processes. That is the stronger test, because the file lock has to hold across processes. Any lost update a thread run could expose should probably also show up there, so the thread version mostly repeats the work.

I am dropping only the thread test. The shared helper expect_every_add_counted stays, because the process test still uses it, and add_codes probably does too, though I will confirm that before leaving it in. This fits the wider trimming of the suite, where overlapping flock tests are being merged. After the removal, the process test alone must still prove that every worker's codes end up registered with none missing.